When a station keeps records during a loop run and the records store refuses it (for example, a newer schema that this program may no longer write), the records only go to the spool, yet the run exits as if the store were fine. The run should report the store refusal in its exit status so scripts and operators notice.

In runLoop the exit code comes from the most severe port result once runner.run() returns, and then recorder.finish() is called. A refused store only shows up in each record's message, and records that fall back to the spool count as kept, so nothing raises the code. The keeper now marks an outcome as storeRefused when the store error is StoreFailure::Refused. That lets the recorder probably answer storeRefused(). After finish(), I fold ExitCode::StoreRefused into the code with mostSevere instead of overwriting it, so a more severe result such as a device failure still wins. runJobs needs the same check for one-shot runs.

The folded code then also feeds tallyJson. A store that stays writable across a schema upgrade must not trip this, and the Postgres test covers both cases: writes keep reaching the store while writable_from allows them, and once it does not, records land in the spool with storeRefused set. The serveBoard call is only reformatted.